Several X11 test files each carry their own copy of a small helper that moves the real pointer with xdotool and clicks. The copies have already drifted: one ignores xdotool's exit code, others assert on it, and some tests write the xdotool call out in full. The shared test utilities should provide one way to click at a screen point, with a choice of mouse button, and one way to click the middle of a widget. Every on-screen test should use these, so a failed click is reported the same way everywhere.

In this reader test file, an anonymous namespace holds a Num helper and a ClickAt(QPoint) that runs RunXdoTool with mousemove, x, y, click, 1 and ASSERT_EQs the result to 0. ClickAt is used to open the first menu-bar item and to click a recent-file entry in the popup. The same pair is copied into the help-pages and stock-dialogs tests. The viewer test has a version that takes a button argument but never checks the exit code. The framework, menu-bar and tab-control tests build the xdotool argument list by hand. The cause is that the shared helper file has RunXdoTool but nothing above it.

I'll add ClickScreenAt(global, button) next to RunXdoTool, with button defaulting to "1" so the viewer's right click with "3" still works. I'll also add ClickWidget(widget, local) to replace the repeated mapToGlobal(rect().center()) pattern. A negative local.x() means "use the centre", so the default can be an invalid point. ClickWidget asserts that the widget is not null. Both helpers use gtest assertions, so the helper source needs the gtest header.

In this file the change is mechanical. I delete Num and ClickAt and call ClickScreenAt at the three call sites, because they compute menu-item points rather than widget centres. ASSERT inside a void helper only returns from the helper, not the test, so callers that must stop should wrap the call in ASSERT_NO_FATAL_FAILURE. The menu-bar and tab tests get that wrapping. The viewer file keeps its own Num because other code there probably still uses it. The existing tests cover this: the clicks must still open the recent document and raise the failure message.